Reactivating an instance that isn't learning always reloads the shared kept profile, the one learnt last anywhere. So when a host activates an instance again, a track that learnt its own noise gets that profile overwritten by another track's. The fix: each instance should keep the profile it learnt, and only an instance with no profile yet should fall back to the last one learnt.

Right now activate() applies the controls and resets the recording state. Then, if pIsLearning is off, it calls learntProfile::load (processor) every time. That is fine for a fresh instance. It is wrong for one the host keeps around and activates again, because reactivation swaps the instance's own learnt noise for whatever was kept last, maybe from another track. I'll guard the load with the left engine's profileReady flag. Checking only the left engine probably stands for both channels, but that needs a look. Then an instance with a profile keeps it and an empty one still starts from the kept profile. The learn branch stays as it is. I'll also update the comment on activate().

The LV2 host check now has --again-with. It replaces the kept profile file, switches Learn off, reactivates the same instance and runs the input again. --gain helps tell the two profiles apart. The test should pin down that after learning, a second activation with a different kept profile still reduces noise with the instance's own profile. It should also pin down that a fresh, non-learning instance still picks up the kept profile.